When the POP3 server's connection drops while a request is waiting for a reply, or midway through a login, the request ends with error 10004. But the error message stays empty, so the mail check shows just "Error " with no explanation. The user should see a message saying that the connection was lost unexpectedly.

Today SocketSessionClosed sets FRequestResult to 10004 when a request is still in progress. That applies when no result has been recorded yet, the request isn't already done, and the state is neither pop3Aborting nor pop3Idle. It then finishes the request and marks the protocol disconnected. In this path the server sent no line, so FErrorMessage keeps whatever it had, usually nothing. The caller then shows an empty text after "Error ". I fill in a fixed text, "-ERR Disconneced unexpectedly", only inside that same branch. That way aborts keep their own 426 report and idle disconnects stay quiet. I also send the same text through OnDisplay, if one is set, so the log records it.

Edge case: if a server reply already left an error text, I keep it rather than overwrite it, so the guard is on FErrorMessage being empty. The text is spelled "Disconneced", and the tests must match it exactly. The tests should check ErrorMessage after a dropped RETR and after a dropped login. They should also check that the display log carries the line, prefixed "disp " by the fixture.